The audit command lets --report and --fixdat point at the same file, for example "out.txt" and "./out.txt". One output then silently overwrites the other. The command should refuse such a run with a usage error that says the two name the same file, rather than lose one output.

At present run_audit_command checks only that a DAT and a PATH are named before it starts the audit. Nothing compares the report and fixdat destinations, so when both resolve to one file, whichever is written last wins and the user loses the other. Comparing the raw strings is not enough, because "out.txt" and "./out.txt" differ as text yet name the same file. I'll compare QFileInfo absoluteFilePath values, which makes relative forms absolute and drops the "./" segment, so those two come out equal. This does not resolve symlinks. Because the check runs before any work, a clash costs nothing. The check fires only when both options are set, and it goes through usage() like the other argument errors.

The test table in CliAudit.ExitStatusSaysWhetherAllIsComplete gets a case using "out.txt" and "./out.txt". That case should pin down exit status 2 and the message "--report and --fixdat name the same file".